The test helpers cannot yet exercise the objects that bind one port on several interfaces at once. FreeUdpPort hands back a port that was free only on whatever address its probe took, so a test that binds that number on every veth address can collide. Tests also cannot steer multicast sends out a chosen interface. They have no short way to build a list of interfaces where one slot fails, and no easy way to compare a datagram's bytes as text. These tests need to be reliable for the multi-interface listener work.

Today FreeUdpPort opens a default RawUdp probe and returns its port. That port is free for the probe's own bind, not necessarily across all addresses. The multi-interface listener classes take one port and bind it on up to eight local addresses, so the test needs a number that was free on every interface. I rebuild it on an exclusive probe bound to address 0, like the one UdpPortFree uses. If that probe fails to open, it returns -1 rather than a bogus port. The declaration moves below UdpPortFree, and its comment now says what it promises.

For failure tests, I want a helper, LocalVethsThenForeign(k). It returns k addresses this host owns, alternating between the two veth links, and then 10.99.99.99, which it does not own. Slot k is then the one that fails, and a test can assert that setup reports that slot. SetMulticastInterface wraps IP_MULTICAST_IF so a RawUdp sender can pick which veth link its group datagrams leave through. That lets a test check that a listener on several interfaces hears traffic arriving on each one. Text(Datagram) just turns the payload bytes into a string, for comparisons. The tests should check three things: the foreign slot is rejected, datagrams sent via each interface reach the multi listener, and the chosen port binds on both veth addresses.